The Stata and SPSS files an export run writes do not always hold the numbers a table shows for the same records. The writer reads each numeric field its own way, and that way knows no exponent forms: "15E1" or "1D2" become missing in the file while a table reads 150 or 100, and "9.9E1" is not recognised as the missing code 99. Every number in these files should be the number a table reads, and values that cannot be held should be missing with a note saying why. Writing should also keep up with large dats by using several cores.

Today `Writer::record` reads each numeric piece with the quick `statfiles::readPiece` and falls back to `expctl::scaledValue`. That reading trims blanks and tabs, takes one sign, then only digits and a single point. Anything else is refused, so an exponent makes the piece junk and the value missing. `readNumber`, used for the values the Exp control hands, is a third reading with its own fast path and `from_chars`. Tables read a record's number differently, so the same record can show 150 in a table and missing in the .dta.

I could teach `scaledValue` exponents and D exponents. That would leave two readings to drift apart again, and it keeps the whole 15-digit, powers-of-ten fast path whose only purpose was to match `scaledNumber` to the bit. I would rather have the writer call `fundo2::fieldNumber` with the field's implied decimals and fixed flag, which is the reading tables use. `scaledValue`, `readPiece` and the `Piece` enum then lose their users and go. The old test that compared `scaledValue` against `scaledNumber` written and read goes with them. `readNumber` becomes a thin wrapper over `fieldNumber` with the implied decimals it is given (none by default) and not fixed. It returns false when the result is not finite. It turns a negative zero into 0.0, so "-0" shows as a table shows it. The missing code has to be compared as a number, through `missingNumber`, so "9.9E1" and "990E-1" match "99".

Edge cases. "1E999" comes out non-finite and counts as no number. "9E307" is finite but larger than Stata's largest value, about 8.99e307. Stata must write it as missing, with a note naming the field and the first record. The deterministic test expects record 30 for that note and record 20 for the first PLAIN value that is no number. A record cut short is read as if padded with blanks. Texts hold NULs, which are written as blanks. Bytes above 127 are converted to UTF-8 unless the file takes another encoding. I can pass pure ASCII straight through with a word-at-a-time check for high or zero bytes. A text wider than its field's bytes must fail and name the field and the record. SPSS keeps the missing code's own number, since it declares missing values, while Stata writes `.a`.

For speed, the writer copies each record and hands it to threads of its own. For Stata, decoding threads build the rows. For SPSS, one thread feeds ReadStat. The caller goes on meanwhile. A failure may therefore surface on a later `record` call or only at `commit`, but `error()` must still name the record that failed, and the target must keep its old contents. `notes()` is complete only after commit. The header comment has to say all this. `NOLK_THREADS=1` must still work with the caller alone.

Two tests pin this down. The first runs a fixed set of pieces through three six-column numeric fields and a text field. The fields are plain with missing 99, two implied decimals, and a fixed real with two decimals. The test writes a .dta, reads it with the Python reader, and compares every cell with a `tableReading` helper. It also checks 150 and 1.5 for "15E1", `.a` for "9.9E1", and both note texts.

The second generates 200,000 mixed records by default, tunable with `NOLK_STATFILE_RECORDS` and `NOLK_SEED`. They cover exponents, junk, missing codes, negative implied decimals, non-ASCII text, NULs and short records. The test writes them as .dta with 8 and with 1 thread and as .sav with 4 threads, reads them back through ReadStat's parser, and compares value for value. It ends with a narrowed text field, where record 3001 of 5000 must fail with "The value of F5 in record 3001 does not fit in 3 bytes of a Stata file." and leave the old file untouched.